The palette editor asks for its ".vpal" files through its own private file-asking hook, not through the single file chooser that the rest of the program and its tests use. Tests need a separate setup just for the palette, and the palette's load and save do not follow the same path as other file commands. Palette file dialogs should go through the common file chooser, while still behaving as they do now.

Right now cdpalette keeps a FileAsker, a function that takes a bool for save. It is set by setFileAsker, and by default it runs a QFileDialog with the vpal filter. For saving, that dialog sets the default suffix "vpal", so Qt itself asks before replacing the real file. loadFile and saveFile call askFile_ directly. Elsewhere, file commands no longer take a chooser parameter. They go through chooseFile with a FileRequest holding a kind, a filter and a dialog function, and tests install a ScopedFileChooser. I want the palette to use the same route. I will drop FileAsker, askFile_ and setFileAsker, and move the dialog into a free function, askPaletteFile. It takes the parent and the request, reads save from request.kind, keeps the default suffix, and returns at most one selected file as a QStringList.

saveFile still runs withDefaultExtension on the result, so a bare name still gets ".vpal". The palette test fixture has to stop calling setFileAsker and use answerName in a ScopedFileChooser held in an optional member. Tests should confirm three things. Load reads the answered path. Save writes there, adding ".vpal" to a bare name. A cancelled answer leaves the palette unchanged.